The keypad calculator does its arithmetic in binary floating point. Decimal amounts typed on the keypad therefore pick up representation error. Sums such as 0.1 + 0.2 do not come out as the decimal value that was keyed, and percent and lire/euro conversions can drift by a unit at the rounding boundary. Overflow is only caught once a value has become infinite. The keypad should compute exactly on the decimal values it reads and shows. It should also refuse any result larger than it can display, with the existing "too large" warning, so every readout stands for the value the user entered.

Right now Keypad holds Accumulator and Operand as a variant of text or double. numberOf turns text into a double through numberText_.ParseNumber. applyPendingOperator computes with doubles, checks std::isfinite, and stores the double back. PressPercent divides the parsed readout by 100 and makes the same finiteness check. The constructor and PressDecimal pass a literal 0 to FormatNumber. The root cause is the double itself: keyed decimals cannot be held exactly, and an infinity only shows up after some representable limit far past what the display can show. The converter and the fuzz targets likewise only check for infinity, so the bound in all of them should be the display limit, not IEEE overflow.

I am replacing double with ExactNumber throughout. The operand variant holds ExactNumber, and numberOf returns one, with 0 as the fallback. Since ParseNumber now yields an exact value, the readout parses without loss. For percent I use scaledByPowerOfTen(value, -2) instead of a division, so the step is an exact decimal shift by two places. The overflow check becomes beyondLargestShown, applied to the result before it is stored. The stored value goes through boundedResult, which probably keeps a quotient's expansion from growing without limit. A fixed-precision decimal type would be the obvious alternative. Exact rationals are better because division and the LirePerEuro rate (193627/100) need no intermediate rounding. The converter can then round once, to cents or whole lire, with half away from zero. The literal zeros become ExactNumber(0) so the FormatNumber overloads resolve unambiguously. The <cmath> include goes away.

Edge cases: division by zero keeps its existing branch; I'll check that it still reports the right message. A percent of a huge keyed readout must be caught by the bound rather than shown. Negative zero in "-0." is only formatting text, so its handling does not change. Other code needs to move with this. CurrencyConverter needs the ExactNumber rate and the same bound check. The number-text fuzzer should require that typed readings agree with the parsed value, and should skip formatting for values beyond the display limit.

Tests should pin down the following. The keypad fuzzer should drive an en_US keypad alongside the fuzzed region and require identical values in both. Every readout and conversion line must be canonical text. A pasted readout must re-enter the value that was shown. Each conversion must equal integer arithmetic on the amount, using the rate in hundredths. A plain unit case should also check that 0.1 + 0.2 shows 0.3.